The picture-open dialog's file list can show modification dates in the session's own locale and format. The rest of the app is Chinese, so those dates should always appear in a fixed Chinese style, year/month/day then hours:minutes, whatever the session locale. The save dialog should look and behave the same way as the open dialog.

The save path in SystemServices::saveFileName builds its own QFileDialog. It turns off the native dialog, resizes it to at least 800×520 and sets a Chinese locale, and the open dialog probably repeats a similar setup. Setting the locale alone probably does not fix the date column, because the file system model formats dates itself rather than through the dialog's locale. So I want one shared PictureOpenDialog::prepare that both dialogs call. The save path then calls it in place of its three inline lines and stops drifting from the open dialog. I need to check that prepare still covers what those lines did: non-native, size, locale. The date formatting probably sits in a proxy model over the QFileSystemModel, which the dialog exposes as proxyModel().

The test extends the existing filter test. It takes the proxy, maps the source index for column 3 (the date) of the first row, and checks that the displayed text matches four digits/two/two, a space, then two:two. That fixes the format whatever the test machine's locale is. I also add open and save screenshots to the windows run of the shots tool so both can be compared by eye.